When a picture is turned or mirrored, its drawing lands one pixel away from where the element's terminals and pins are. In the circuit layout the ends of a resistor's zigzag only come within a pixel of the terminal centres, and a mirrored block such as a sinusoid or limit loses part of its frame or of the axis drawn at its pins' height. Turned and mirrored pictures should line up exactly with the link points and pins in every state. A mirrored block should keep its whole frame and an unbroken axis, so that leads meet their terminals cleanly.

Right now the rewrite treats coordinates as pixels. `TransformBox` shrinks a box to its last pixel (Right - 1, Bottom - 1), turns that, and adds the one back. `RewriteOffset` takes a `corners` flag and turns the box less one for ordinary points, so a point (x, y) turned clockwise in a 48 x 24 picture goes to (23 - y, x). Only text passes `corners = true`. The terminals place their link points about the box's corners, though, so (0, 8) on the left edge should land at (16, 0) on the top edge, not at (15, 0). That one-pixel gap is why the layout test needs a tolerance of 1, and why mirrored block pictures drift off their frame and pins.

My fix is to turn everything about the box's corners, as the terminals do. `RewriteOffset` turns the full {0, 0, Width(), Height()}, so it no longer needs the flag. Points, arc ends and the text's top-left all go through the same `point` helper; for text, the canvas turns the glyphs about that corner. `TransformBox` turns the box directly as the area between its corners and then shifts it. A frame round the whole picture then stays on the picture's edges. I could keep the pixel convention and nudge only the lead ends, but that would leave two rules side by side, and the mismatch with the link points would come back for any other point on an edge. One consistent rule is simpler. One consequence is that a point at x = 0 now maps to x = Width under a mirror, which sits on the box edge rather than inside the last pixel. That is the intended place for a link point.

The private declaration in the header loses its `corners` parameter. The metafile tests need new expected values: (16, 0) instead of (15, 0), a half turn mapping to (48 - x, 24 - y), arc ends shifted by one, and the `Draw` move landing at (26, 20). Rectangles such as {1, 10, 6, 20} keep their values. The layout test should require exact equality between drawn ends and terminal centres. A new test should mirror a sinusoid and a limit block through all four flip combinations. It should check that all four corner pixels of the frame are lit and that the row at each pin's centre has no blank columns along the axis.